The interrupt test for the transcoding CLI is flaky on slow or loaded machines. It sends Ctrl-C a fixed second after launch, and that second can pass before any media has been copied. The test then fails for reasons unrelated to interrupt handling. The signal should come only once the transcode has really made progress, so that the test checks that an interrupt yields a valid, shorter file.

Right now InterruptStopsWithAValidShorterFile wraps the CLI in `timeout --preserve-status -s INT 1`, so SIGINT lands one wall-clock second after the process starts. Rate emulation (`-I re=1`) makes the 2 s clip take about 2 s of copying, but startup time (loading, opening the input, writing the header) also counts toward that second. On a slow machine the interrupt can come before any frames are written, and then the output may not decode cleanly or may have no duration at all. The clock starts at the wrong point. What I want to time the signal against is the engine's own progress.

Instead of a fixed delay, I'll start the CLI in the background with stderr redirected to a file. A loop polls that file, turning carriage returns into newlines because the progress line rewrites itself, and checks for `time=` at 0.5 s or more. It sleeps 0.05 s between checks and gives up after 1200 tries, then sends `kill -INT`, waits, and exits with the child's status. That keeps the rc == 130 expectation meaningful. Cat-ing the progress file keeps the log in `text` for failure messages. The regex has to accept both `0.5`–`0.9` and anything from 1 up, and I'm assuming the progress format prints time in seconds with that shape. That needs checking against the CLI's output.